The frame clock is wired to the application's globals. It always sends WM_USER with kRequestFrameChanged, and it takes its window from whoever calls it. Its test therefore has to pull in app/globals.h, set AppInstance, and create a window stored in MainWindow just to watch ticks. That ties the frc and view layers to the app layer. It also means the test cannot show that the clock delivers what it was asked to deliver, because the test listens for the very message the clock hard-codes. The clock should report to whatever window, message and request its starter names. It should also be testable without any app globals.

Today StartFrameClock takes only an HWND. It passes that handle to timeSetEvent as the user data, and FrameClockTick casts it back and calls SendMessageW(window, WM_USER, kRequestFrameChanged, 0). The message constants live in app/globals.h, so the frame clock includes it. The clock test includes it too: it assigns AppInstance, puts its fake main window into MainWindow, and filters for WM_USER with kRequestFrameChanged. The image views have the same problem through AppInstance. They are being changed alongside this to take the instance explicitly.

I'll have StartFrameClock take the window, the message and the wParam request. I'll keep them in file-scope state guarded by clockLock rather than packing them into the timer's user pointer, since a single DWORD_PTR can't carry three values. StartFrameClock calls StopFrameClock first and only then writes the targets under the lock, so no live timer can be reading them while they change. Each tick that finds the frame changed copies them out under the lock, alongside the sendingTicks increment, and sends after releasing it, just as the send happens outside the lock today. The user argument to timeSetEvent becomes 0. The app's main window, the drop handler, the settings path and the measurement tool keep their behaviour by passing WM_USER and kRequestFrameChanged explicitly.

In the test, I'll drop the globals include and use a local testMain window handle. The clock gets started with a message and request that are deliberately not the program's own: WM_APP + 7 and wParam 3. TestMainProc counts only those. If the clock ignored its arguments and still sent WM_USER, no requests would be seen and the existing expectations would fail. The test should keep pinning down that requests arrive with the frame changing and that none arrive after Stop. SetUp and TearDown create and destroy testMain instead of touching MainWindow.